The fuzz harness blanks the trailer's copied /Encrypt and /ID lines before letting libqpdf read the output, and it finds the end of that span by searching forward for "/Size " or "/Info ". The copied /ID can contain arbitrary bytes, including those very strings. When it does, the blanking stops too early, and leftover encryption data makes the check report false failures. The blanking should reach the engine's own /Info and /Size lines reliably.

Today the harness finds the last "trailer\r\n<<\r\n/Encrypt" and starts blanking 11 bytes into it. It takes the first "/Size " after that point as the end, and moves the end earlier to the first "/Info " if that comes sooner. Both lookups go forward, so they land on any such text inside the copied /ID. Then part of /Encrypt or /ID survives, and libqpdf tries to decrypt or chokes on it. The engine writes its own /Size last, so I use rfind for "/Size " and require it to sit after the trailer match. If it does not, I skip the blanking altogether instead of replacing a nonsensical range. The engine's /Info, when present, is on the line just before /Size.

So I search back for "\r\n" from sizeKey - 3, which skips the CRLF that ends the /Info line itself. If the line that follows starts with "/Info " and begins after `from`, I end the blanking there. Otherwise it runs up to /Size. Tests should cover an /ID holding "/Size " or "/Info " bytes, both with and without an /Info line.